The runtime endpoint's handling of request bodies and chunked calls has three problems. How much it reads for a body follows the length the request announces, so small pieces that each claim a mebibyte can make it hold far more memory than they carry. Nothing limits the total it holds across requests. A piece sent again after its chunked call has run starts a fresh call instead of being recognised as a repeat. Memory held should follow the bytes that actually arrive and stay under a shared limit, with requests past that limit refused plainly. Each chunked call should run exactly once, and its repeats should be answered as such.

Today `readBody` takes its read step from the announced `contentLength`. When the header is under the limit, the step is that length plus one, and `out` is resized to it before any byte arrives. A request announcing `kMaxChunkSize` for a one-byte body therefore allocates roughly a mebibyte, and every chunked piece kept in the store keeps that allocation. Nothing adds up what all the requests hold. `pendingChunks::add` takes only index, total, body and limit. After an entry completes, adding its pieces again returns `Stored`, so a second request with the same ID quietly starts a new call. The old test asserted exactly that, and the scenario test expected an empty body for a repeated piece.

I want three things. First, the buffer should grow with the bytes actually read, and the announced length should only cap a step so it does not overshoot. Second, a shared `bodyBudget` that every request draws from through a share, with the transport taking it as an option (`httpTransportWithBudget`) so a test can make it small. Third, a `Repeat` outcome so that a completed ID stays remembered and any later piece is answered with "has already run" instead of running the call again. I considered only clamping the announced length, but a capped header still lets many pieces each reserve up to the cap. Tying memory to the bytes that arrive is the only approach that makes 256 lying pieces cheap. While the buffer grows, the old and new buffers exist together, so the share has to cover both during the copy.

Expiry moves too. `add` now takes the current time, so an entry's age counts from its latest piece, not from its creation. A slow but live upload should not be dropped mid-way. A completed ID is kept only for its repeats, so `expire` has to forget it as well, or the remembered IDs would pile up. The remembered entry still costs something: `kChunkEntryOverhead` plus its bookkeeping. The budget should account for that, and the test can check it exactly.

Edge cases: a body longer than announced must still be read completely, not cut off at the header's word. Once the announced bytes are in, I read a small probe for end of body before growing. A shorter body, a zero length, and a length of -1 must all behave the same. When the budget is spent, the reply is a 503 with a plain-text reason. Pieces already accepted stay pending, and the refused piece can be sent again once room frees up. For repeats, the last piece of a total that no longer matches should still count as a repeat and not as an error.

Other places need to follow. The scenario test for out-of-order pieces now expects a 422 with the repeat message. The fuzzer's reply check has to accept 503, and should drive wide calls with lying lengths. The call sites of `add` and `expire` need the new time argument and the extra argument that the tests leave empty.

The tests should pin down several things. The new `add` signature returns `Repeat` after completion. Expiry measured from the latest piece keeps "slow" alive at 50 seconds and drops it at 56, while the completed "done" is forgotten at 50. Every announced length gives the same unknown-method reply and the budget returns to zero. 256 one-byte pieces hold under 256 KiB, and after `cleanupChunks` the held amount is zero. A budget of three chunk sizes refuses a third mebibyte, whether as a piece or as a plain body, yet still accepts a small call, and afterwards holds only the remembered ID. Finally, 16 threads each sending the same one-piece call plus a filler piece produce exactly one run and fifteen repeats, with no refusals.